Several point-of-interest files, including the y-axis marker's label code, the x-axis marker, the shared label helpers and the POI tests, have drifted away from the project's formatting rules. Some long calls run past the column limit. Some wrapped argument lists don't line up under their opening parenthesis. Some continuations are broken inconsistently. A formatter check would likely flag these files, and reviewers have to look past layout noise to see real changes. I want these files brought into line with the project's formatter settings, with no change to behaviour, so that later edits produce clean diffs.

In the label method of the y-axis marker, each of the three branches (YAxis, Center, Position) returns a call to placedPOILabel. The YAxis branch's first argument line runs past the column limit. Its continuation lines are indented to match a shorter call rather than the open parenthesis of poiLabelAxis or placedPOILabel. The trailing specifierText argument is also jammed onto an overlong line. The Center branch has the same misalignment. In the Position branch, the poiLabelPosition call is broken after the equals sign, with the .frame and .fixedSize chain hanging under it. The formatter instead wants the call to stay on the assignment line, with the arguments aligned to its parenthesis and the chained calls indented under it.

My fix is to let the formatter decide the layout, not hand-tune it. Whitespace-only edits like this stay consistent only if they match what the tool produces, and the companion files need the same treatment. In the x-axis marker, the poiLayers call and the applyXAxisPOI default-argument line overflow. In the helpers, the poiLabelPosition, poiAbscissaLabelCenter and poiAbscissaLabelPosition signatures get repacked. The poiAbscissaLabelPosition signature's return type likely ends up on its own line. The test's Case table and the show call also get re-wrapped. Notably, the formatter sometimes chooses the break-after-equals style that I'm undoing here. That is its choice per line length, not a style I impose.

Nothing semantic changes. Argument order, the std::get_if dispatch and the lambda captures all stay as they are. I need to double-check that no token moves across a comma or parenthesis while re-wrapping. The existing POITest cases, such as the centre at {150, 150} and the axis label at {-4, 150}, should pass unchanged. That confirms the edit is purely cosmetic.